Isolated test runs can only show a program the host's own trust store: /etc/ssl/certs copied with the test CA added, and the rest of /etc left as it is. Because of that we cannot check that the shipped clients find certificates on other distributions, such as RHEL, Fedora, openSUSE, Alpine or slim containers. We also cannot check the case where SSL_CERT_FILE or SSL_CERT_DIR points elsewhere, or where there is no store at all. A developer's own SSL_CERT_* variables also leak into isolated runs.

Tests should be able to pick which distribution's store layout the program sees, in an /etc that holds only what that layout needs.

Today an Isolation carries hosts, ca_pem and ca_in_bundle. In the child, the runner bind-mounts a generated hosts file over /etc/hosts. It then mounts a copy of the system's certificate folder over /etc/ssl/certs, with the test CA appended to ca-certificates.crt and linked under its subject hash. That is exactly the Debian layout. The clients were written against it too: the TLS code hard-codes /etc/ssl/certs as CAPATH. We are moving them to a shared trust_store lookup that searches bundles and folders. A runner that can only present one layout cannot test that search.

My plan is to add a TrustLayout enum to Isolation, defaulting to kSystemCerts so existing tests are unchanged. The other values are kDebian, kBundleOnly, kFedora (the ca-bundle.crt link chain with no hashed folder, as on RHEL 8), kFedoraHashed, kOpenSuse, kCertPem, kCertFileVariable, kCertDirVariable and kNoStore. Every layout other than kSystemCerts replaces all of /etc with a built folder. That folder holds the hosts file, an nsswitch.conf saying "hosts: files dns", and the chosen store: the system's roots plus the test CA, placed the way that distribution's tools would place it. I prefer rebuilding /etc over adding more bind mounts on top of the real /etc. A store left over from the host, such as a stray /etc/ssl/certs, would otherwise let a lookup pass by accident. The nsswitch.conf is needed so name lookup still reaches the hosts file once the real one is gone.

For this, ChildExec will take a generic list of mount source and target pairs instead of the hosts and cert-dir arguments. BuildEnvironment will accept the variables a layout sets, applying them before opts.env so a test can still override them. It will also strip any inherited SSL_CERT_FILE and SSL_CERT_DIR from isolated runs. The two variable layouts keep their bundle or folder outside /etc and name it through the variable. The ca_in_bundle flag only matters for kSystemCerts and kDebian, and I will say so in its comment.

The test should set the developer variables to bogus paths, then run a shell under kFedora. It should check that /etc lists exactly hosts, nsswitch.conf, pki and ssl. It should check that the hosts line maps 127.0.0.1 to localhost and the test host. It should check that ca-bundle.crt reads as the system bundle followed by the CA, and that no SSL_CERT_ variable appears in the environment. A second run with kCertFileVariable should show only hosts, nsswitch.conf and ssl in /etc, and the CA should be readable through $SSL_CERT_FILE.